Two programs, m712 and m712r, assemble their shell parts the same way: each links the main window and then hooks up its file form by hand. That wiring is duplicated and could drift apart. Each program should state only what differs, its main form and its file commands.

Right now TProgram::Parts calls shell::LinkedWindowParts with FLink, FMainForm and a factory that builds TMainForm. It then sets parts.createFileForm to a lambda that calls files::CreateFileForm with FileCommands(), FMainForm.data() and FFileForm. The m712r program repeats this word for word, except that it passes Data instead of Results to TMainForm. Only the main-form factory and the source of file commands really vary.

I want to replace both bodies with one call to a shared MakeParts that takes the form factory and a callable returning FileCommands(). The callable matters. Passing the commands themselves would evaluate them when Parts runs, not when the file form is created. That would change the timing. MakeParts probably lives on a common base that owns FLink, FMainForm and FFileForm, and I still need to confirm this. Once it does, the files/fileentries.h and shell/programparts.h includes can leave both program files. A test should pin down that the file form still gets the main form as parent and reuses FFileForm.